When "FWHM", "Centroid" or "Area" fails on a plot, the result is a bare "Error". Batch measuring then exits with a failing status and gives no explanation. Users need each failed measure to come with its cause, so they can fix the file or the window.

Today plot_3::set_text runs the measure and keeps only the text in result_, which is either the formatted value or "Error". The cause is lost at several points. measure() returns error_text when there is no command or no view, when the curve has no points, and when the peak_measures result is not ok. An unknown command also ends as a not-ok result. The peak_measures result probably carries a `why` already, since the batch table code reads measures[i].why.

I'll add a reason_ member next to result_, exposed through a last_reason() accessor. measure() clears it first and sets it at each early return. For an unknown command I give r.why a default naming the command. I'd rather not change result_ itself to hold the cause, because callers compare it to "Error" and print it in the history.

The batch callers then group the reasons per file. Tests should check that a successful measure leaves the reason empty, that an unknown name states the command, and that a one-flank FWHM passes through peak_measures' why.